The link list box tests only check what ends up on screen. They never check that the list's model follows Qt's rules for models while the test changes the link array. Such a violation could crash views or leave them out of sync unnoticed. Every test should fail hard as soon as the model misbehaves.

The LinkListBoxTest fixture holds a root CLink, a CLinkArray the test fills, and a CLinkListBox shown on screen so rows get painted. Today the tests assert only on visible results such as labels, selection and rows. A model that emits the wrong row-insertion signals, reports inconsistent rowCount, or hands out bad indexes could still pass, because the view copes or the test never looks. Qt's QAbstractItemModelTester checks each change of a model against those rules. I attach one as a fixture member on m_list.model() with FailureReportingMode::Fatal. Then every test in the fixture checks the model's changes without any per-test code, and a violation aborts the run instead of only warning.

The member has to be declared after m_list, so the list and its model exist before the tester is built. I also need to confirm the model pointer does not change during a test, since the tester watches only the model it was given. Existing tests that add, remove or reset links now double as model checks. If any of them fails, the list box's model signalling has to be fixed, not the tests. The header is in QtTest, so the test target probably already links it through QTest.